When a TLS client is connected and its server dies under it by resetting the link, the client later closes its side and sends the TLS farewell into the dead socket. That write raises SIGPIPE, and a host program that has not ignored SIGPIPE is killed on the spot. A lost server should instead make the opening or call fail with the usual network error, and the process should keep running. We also need a test that reproduces the reset and proves the process survives with SIGPIPE at its default action.

The TLS link runs over OpenSSL's plain socket BIO. That BIO writes with write(2), and on a connection the peer has reset, write(2) raises SIGPIPE. A library cannot count on its host program having set SIGPIPE to ignore. So when the client tears down its connection and SSL_shutdown sends close_notify to a server that has already gone, the default action ends the whole process. The caller never gets to handle a failed open.

Ignoring SIGPIPE process-wide from the library is what a quick fix would do, but it changes global state that belongs to the host. Setting SO_NOSIGPIPE is not portable to Linux. The narrow fix is a custom BIO_METHOD that keeps the socket BIO's read and control callbacks and replaces only the write with send(2) and MSG_NOSIGNAL. The write has to clear retry flags and set retry-write when BIO_sock_should_retry says so, so that non-blocking behaviour stays as it is. Any other error should come back as a plain failure that the connection code already turns into its network error. The method should be built once and reused. The connection setup then needs a socket BIO of this method in place of SSL_set_fd, and I still have to check where that happens.

For the test I want a peer that completes a real handshake, reads the client's first record, sets SO_LINGER with a zero timeout, and closes the socket, which sends a reset. It needs a bare OpenSSL server in the test file, not the project's server, because the project's server would shut down cleanly. The peer binds to loopback on an ephemeral port, reads the port back with getsockname, and serves one connection on a thread that is joined in the destructor. Its certificate comes from the test PKI's good_ files. The test_pki include now lives under support/, so its path changes too.

The test sets SIGPIPE to SIG_DFL for its duration and restores the previous handler afterward. This makes sure the test framework or the environment is not hiding the signal. It expects client->Open() to throw net::ENetError, either because the server never answers the first call or because of the reset itself. The real check is that the test binary is still alive when the test ends. One edge case is timing: the reset could land before or after the client's first write. Either way, a later write to the dead link has to go through the send path, so the outcome should be the same.

I should also check that the server side of TLS in the project, if it shares the same connection code, picks up the same BIO. A server process should not die from a client that vanished either.